The WS-Discovery client tests run on real time. The scripted link sleeps until each receive deadline, a peer whose metadata hangs sleeps for the whole Get limit, and the checks on when the first Get starts and how long the exchange takes are loose upper bounds padded "for a loaded machine". The suite is therefore slow, it can still fail under load, and it cannot state the timing it means to test. The client should be tested on controlled time, with replies arriving at known moments, so that timing can be asserted exactly and quickly. The test initializers also need to follow the new WsdTiming shape.

Today ScriptedLink is itself the client's IDatagramSocket. SendTo parses the outgoing Probe or Resolve and queues the matching replies under a mutex. ReceiveUntil pops a reply if one is waiting and otherwise calls std::this_thread::sleep_until on a steady_clock deadline. Discover measures `took` and `firstGet` against Clock::now(), and a hanging peer does sleep_for(limit). Every timing check is an inequality against wall time: firstGet under 100ms, took under a sum of windows, and the deadline test under 400ms. The time these tests take is real time, and the numbers only mean something if the machine is idle.

I want the client driven by a fake clock that the test controls, through the seams' clock. The network should be a fake datagram socket on that clock, fed by a responder. That lets ScriptedLink shrink to a pure function, Respond: given what was sent, it returns the replies, each delayed 1 ms. It keeps its counts and the set of endpoints whose first Resolve is lost. It no longer needs a queue, a mutex or a socket interface. openSocket hands over a unique_ptr, but the fake socket has to outlive the exchange because the test owns it alongside the clock. So I'll give the client a thin Borrowed wrapper that forwards SendTo and ReceiveUntil to the shared link. The wrapper also gives me a hook that runs before each receive.

I need that hook because of a race the fake clock creates. Gets run on worker threads. A receive that finds nothing can jump the clock to its deadline before a worker has even called post, so a Get's start time would come out wrong. After the first receive, the hook therefore waits, with a 60s cap, on a condition variable until `getsBeforeMoving` Gets have started. post bumps the counter under the mutex and notifies. It also reads clock.Now() on entry, so firstGet becomes the fake time at the call.

A hanging peer is the subtle part. If it advanced the clock by its whole limit at once, it would move time underneath the Probe exchange still in progress. Instead it waits in 1 ms real steps, capped at 60000 steps, until fake time reaches the end of listening. That end is the smaller of the deadline and the last send plus giveUpAfterLast. Only then does it advance to its call time plus the limit and return nothing. This keeps the exchange's view of time clean and still charges the Get its full limit.

WsdTiming now takes a schedule in place of repeatDelay and answerWindow, so the initializers become a schedule of sends at 0 ms and at the old repeat delay with a give-up time, followed by the remaining fields as before. Discover's deadline becomes milliseconds, and the durations in Outcome become nanoseconds, since they are no longer differences of steady_clock time points.

The tests should pin down what the time model makes exact. In the honest-computers case, the first Get starts no later than 150 ms, while the Probe is still being listened to. The whole exchange takes at least 201 ms, because a 200 ms Get limit starts after a 1 ms reply, and at most 350 ms. In the deadline case, with getsBeforeMoving set to 1 so the hanging Get is started before time moves, the client must stop at exactly 150 ms and find nothing. The thousand-device case keeps its bound of 256 Gets and found computers, with no Resolves, under the new schedule.